The data dispatcher tests wait on real loopback traffic by polling until some condition holds, with a time limit. That makes them timing-dependent. A slow machine can fail them, and a check that stops as soon as a count is reached cannot show that nothing extra happened afterwards. The tests should instead let all outstanding network traffic finish, then assert the exact resulting state: completion counts, requests received and actions dispatched. Results should then be deterministic, and an unexpected extra completion or request should show up as a failure rather than go unnoticed.

Today `completed(n)` in the fixture calls `runUntil` until `recorder->completions >= n`. Several tests use their own `runUntil` predicates: one waits until `r->completions == 1` for the refusal cases. One waits until the request count and dispatched size both match in the silent-collector case. One waits until one event is dispatched before cancelling. Each of these stops the moment the predicate becomes true, or gives up after a deadline. A `>=` check cannot catch a surplus completion. An `==` check can pass briefly and hide a later second completion. Any of them can fail under load only because the loopback reply was slow.

The fixture offers `settleTraffic()`, which returns a bool. The sibling tests are moving to it as well. I'll use it to drive the traffic to a resting point and then assert exact values with `ASSERT_EQ` and `EXPECT_EQ`. `completed(n)` becomes "settle, then check `completions >= n`", and I'll add a comment saying so. I considered keeping `runUntil` with tighter predicates, but that still ties the result to wall-clock time and still cannot prove that no further completion arrives. Settling and then comparing handles both problems.

The silent-collector test needs the most care. Its server stalls after `answered` replies, so some requests stay open with no answer. `settleTraffic()` must count that as settled and not as a failure, and I still need to confirm it does. After settling I'll assert the request count exactly, as `answered + 3`. After `advance(1.5)` the old code polled for the first completion. I'll assert `completions == 1` directly, on the assumption that `advance` now lets the timeout and its callback run, much as the downloader test relies on `advance` letting a request and its answer arrive. If that assumption is wrong, that assertion is the one that breaks. The cancellation test has the same shape: with `setStallAfter(1)`, settling should leave exactly one dispatched action before `cancelDispatch()`.

The tests should pin down a few things exactly. The refusal cases must end with one completion, with `a1` and `a3` dispatched, `a2` refused only when the status refuses, and the expected last status code. The silent-collector case must stay at zero completions just short of the timeout, reach exactly one after it, and reach exactly two once stalling is lifted and three more events are sent. A cancelled or destroyed dispatcher must call nothing afterwards.